Running the test-data generator against a database that already holds data, including one filled by an earlier run, currently makes collisions. Article keys always start again from the same fixed sequence, so they clash with existing catalogue entries, which must keep unique keys. Document folios always restart per series, so the new documents reuse series and folio pairs that already name stored documents. The generator should be safe to run repeatedly on the same database, adding fresh articles and documents without duplicating any key or series/folio pair.

Today GenerateData builds each article key as "A" plus 10000 + i, so every run produces A10000, A10001 and so on. Against a populated Articulos table these collide with keys that are already there. The catalogue treats keys as unique, and the lookup should be case-insensitive. Likewise the folios array starts at zero for each of the three series ("", "A", "B"), so new documents repeat series/folio pairs already stored in Documentos.

For keys, I keep a running counter starting at 10000 and, for each article, probe Articulos with a prepared SELECT using COLLATE NOCASE. I skip any key in use, then advance past the one chosen. Reusing one prepared statement with reset and bind keeps this cheap. Taking max of the numeric suffix would be fragile, since keys are free text and could hold other prefixes or gaps. Probing finds the first free slot and also fills gaps left by deleted keys. For folios, I seed each series from the largest stored Folio. The empty series is stored as NULL, so it needs "Serie Is Null", not an equality bind. On an empty table max returns NULL, and I assume the integer accessor yields 0 for NULL so the seed stays zero. That needs a check in the Statement wrapper. The increment code that follows should then continue from that value.

Tests should run the generator twice on one database and confirm two things. No Clave repeats when compared case-insensitively, and no Serie/Folio pair repeats, with the NULL series included. A pre-seeded key such as a lowercase "a10000" should also be skipped.